The file-access layer has no way to tell whether a file has been rewritten since it was last read. Code that reads a script or song, and probably wants to reread it when it changes, needs a cheap, mockable check of that through the same interface tests already replace.

Today FileAccess can open, create, compare, follow links and write atomically. It cannot report anything that changes when a file is written. The platform layer gains stamp_path, which returns size, last write time and file index. I am exposing it as a pure virtual method on FileAccess instead of having callers call stamp_path directly, because the in-memory implementation used by tests must take part. Its stamp is the content size plus a hash of the contents standing in for the write time, with index left unset, as the caller's stamp held it. The interface header then has to include the platform file_system header so the stamp type is known.

The index matters because an atomic write replaces the file, so the name reaches a new file. Comparing it catches that case even when the size and timestamp happen to match. A name that cannot be examined returns false.

SystemFiles and MemoryFiles both need overrides, and any other subclass probably needs one too. Tests should pin down three things: rewriting a memory file with different bytes changes its stamp, an unchanged file keeps an equal stamp, and a missing name returns false.